The panel's status bar has only one line. A message about the last action (a record, a capture, a save) replaces what it said about the link to the unit. Operators should always see which port is in use and when the unit was last heard, beside any message. Quitting a session whose settings cannot be saved should ask OK/Cancel first.

The PanelView interface is gaining pure virtuals: ShowLink and LinkText for a permanent link part of the status bar, and AskOkCancel for an OK/Cancel question. Every view has to implement them or it stops compiling, and that includes the headless one. Today HeadlessView keeps only statusText_ for the single status line. Its SaveGraphPicture is probably inherited, so the default's new caption parameter likely needs nothing here, though I should check that. I'll store the link text in a linkText_ member, mirroring statusText_, so LinkText returns what was last shown.

AskOkCancel is the interesting case. A headless view has no one to ask, and the interface says Cancel is the default and leaves things as they are. So returning false is the consistent answer. It means a headless Quit whose settings cannot be saved does not go ahead, and it never blocks waiting for input. Tests should pin down that LinkText echoes ShowLink independently of StatusText, and that AskOkCancel yields false.